The test helpers that build a fake school's working tables each spell out every table's column layout by hand. That means table names, field names, types and widths are written out again and again. Another test already describes smaller subsets of PROFT, AULAT, GRUPOST and others. Whenever the real schema changes, these copies drift apart without anyone noticing, and the tests end up exercising layouts the application never produces. I want the test fixtures to build each table from the same definition the application uses, so they stay in step with it automatically.

Right now `School::write` calls `writeTable` once per working table: PERIODOS, CURSOST, ASIGNOMT, ASIGNOMT2, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST. ORIGENES_C, CUR_NIV_C and AUTORIZA_C are written only when they are present. Each call passes a literal table name and an inline list built with the local shorthands `T`, `I`, `F` and `B`. Those helpers only wrap `FieldDef` construction, for example text with a width or an integer with width 0. The same lists show up in the import test helper `writeSchoolTables` and in the large-school fixture. The large-school fixture uses trimmed column sets, such as AULAT with only ABREV and NOMBRE. So the project holds several independent descriptions of one schema, and nothing checks them against what the export and import code actually read.

The cause is that the schema has no single source. A shared `tables/WorkingTables.h` fixes that. Each table gets a namespace with a `kName`, a `fields()` function and named column constants, and the fixtures just call `tables::X::fields()`. Other code can then refer to columns such as `tables::PROFT::X_EMPLEADO` or `tables::SOLUC::DIA` instead of string literals, and `Busquedas::cargar` is moving that way too.

I could instead move `T`/`I`/`F`/`B` and the lists into a shared test-only header. That would remove the duplication among tests but still leave the production code with its own literals, which is the mismatch that actually hurts. Putting the definitions next to `Table.h`, where the application can use them, is what makes them authoritative.

SOLUC is the one table whose layout varies. The fixture supports `numericSoluc`, which makes DIA and HORA integers instead of 2-wide text. I'll keep that choice visible at the call site by having `tables::SOLUC::fields` take a `DayAndSlot` argument, Numeric or Text, rather than a bare bool. The optional tables keep their `if` guards, and PERIODOS stays behind `withPeriodos`. Only the field source changes, not when a table gets written.

Once the shorthands are gone, the `T`/`I`/`F`/`B` definitions in this helper header must go as well. `writeSchoolTables` relies on them through `using namespace detail`, so it has to switch at the same moment. The large-school fixture's `create` lambda takes a `const char*` name, which has to become `const QString&` to accept `kName`. That fixture will now create full-width tables rather than its trimmed subsets. This should be harmless, since any column left out of a row stays empty, but it is worth checking that the import/export runs over it behave the same. Include order in the touched files may need a tidy as well.

The shared definitions must match the old literal lists exactly: field order, types and widths, such as ABREV 3 in CURSOST but 10 elsewhere, HORAS as a float, and X_NIVCONPAGLEG as an integer. Otherwise the existing export and import tests start checking a different schema without anyone noticing. A good test would compare each `fields()` against the expected name/type/width list, including both SOLUC variants. The existing round-trip tests should keep passing unchanged.